The test for a write to a document nobody serves checks each serve's output for the failed writer's paragraph right after the write fails. That absence check proves nothing: the paragraph might just not have arrived yet. The check should only run once the serve has provably caught up.

Today, in WriteWithNobodyServingTheDocumentFails, after the failing write returns its error I loop over children_ and at once assert that no serve's out() contains "Vesk: anyone there?". A message that is still in flight would pass that check just as well as one that never comes, so the test can pass even if the failed writer's text does leak through later. Sleeping before the check would only trade that weakness for slowness and a guessed timeout.

What I do instead is send a marker. For each serve I run a second write of "in step" to c.serve, the address the serve actually serves, and assert that it exits with status 0. Then I wait for "paragraph: in step\n" to appear in that serve's output. A writer that comes later to the same serve is handled after the earlier one, so once the marker shows, anything from the failed writer would already have shown before it. Only then do I assert that "Vesk: anyone there?" is absent, and on failure I print out(). I use ASSERT on the marker steps because the absence check means nothing if they fail.